The window follows its long-running jobs (track preparation, MP3 sets, imports, burns, erases) in a different way for each kind. It keeps a separate pointer per job, a runner mode, and one cancel routine that has to know about all of them. This makes every new kind of job awkward to add, and cancelling easy to get wrong. The window should follow any job the same way: its status, progress, log lines and "cannot run" notices go to the progress dialog, with one Cancel. The disc-spoiling warning should still appear when stopping would ruin a disc.

Today PrepareTracks creates a TrackPreparer and stores it in trackJob. It connects that job's own signals (StatMsg, StatusLine, ProgressChanged, CannotRun, Finished) to the window and the progress dialog, and calls EndJob when it finishes. CancelJob knows about trackJob, importJob and burnJob, and also about runnerUse for an erase, killing the runner directly in that case. It also decides by itself whether stopping spoils a disc: an erase in progress, or burnJob->WritingDisc(). EndJob clears trackJob and burnJob but not importJob. Each job type repeats the same wiring with slightly different signal names.

The other side of the change already exists. The core jobs now share a common Job base with StatusChanged, ProgressChanged, LogLine, CannotRun and Finished, plus Running, Cancel and CancelSpoils. CdBurner derives from it and forwards its preparer's reports. So the window can stop knowing job kinds. I plan a single FollowJob(Job*, ended) that records currentJob, wires the four report signals, and shows the dialog with auto-close off. On Finished it clears currentJob, schedules deleteLater, since the job is still on the stack that emitted Finished, re-enables Close, and then runs the caller's callback. PrepareTracks passes a callback that copies TrackList() out of the ended TrackPreparer, which still lives because deletion is deferred. The options struct is renamed to Options, so the local no longer shadows the new Job type.

I'll keep one Job pointer and a callback rather than keeping typed pointers and adding a common base only for cancel. Typed pointers are what spread the special cases into CancelJob. Letting each job answer CancelSpoils keeps the disc rule with the burner and the erase job, where the knowledge lives.

The tricky case is the question box. It can stay open while the job ends by itself. Finished then clears currentJob and schedules deletion, and the reply comes back afterwards. So after the question I check currentJob again and check Running() before calling Cancelling and Cancel. If currentJob is null at entry, CancelJob simply returns. The pointer is a raw member reset in the Finished handler. The header pulls in QPointer, so it is probably worth making currentJob a QPointer as a second guard.

Other pieces have to move with this. WriteMP3 and CreateTOC go away, as the pack writing and TOC work now belong to the core jobs. ProcessDone becomes DriveCommandEnded, since the window's runner is left with only the eject. ImportFinished takes the finished RecitationImport so its FollowJob callback can hand it over. EndJob and the three job pointers leave the header. The erase, burn and import paths need to go through FollowJob too; I still need to check each of them. This file no longer needs the recitationimport, cdburner and processwrap includes.

Tests should pin down a few things. The progress dialog receives status and progress from any followed job. Close is enabled and the callback runs once on Finished, with TrackList available inside it. Cancel does nothing without a job. The spoil question appears only when CancelSpoils is true, and answering yes after the job has already finished neither calls Cancel nor touches a deleted object.